The mouse's cursor page is missing its settings: it does not show the profile's DPI stages, report rate or pointer, scroll and double-click settings, and it does not take edits to them. Users should see these values from the profile and be able to change them there. DPI stage and report-rate changes should be stored in the profile and sent to the mouse straight away. Pointer, scroll and double-click changes only need storing in the profile.

Today CKestraneMouseDevice reads the key table in Connect, fills keyMap_ and loads settings, but it never fills the cursor page. RefreshPage is the one inherited from KeyAssignedDevice, so only the key side is drawn. The sliders and edits also have no ranges from the mouse's DeviceInfoRecord. I'll call into a mouse_page helper in two places. In Connect, once the tables are read, setRanges takes tables_.info so the limits come from the mouse itself, such as the slider maximum and the lowest DPI. An override of RefreshPage first calls the base version and then shows the stages from ProfileSettings, the system record from ReadMouseSystem, and the info. The UI routes need entry points to reach the device. I'm adding ChangeStages and ChangeSystem, each taking a closure that edits a copy. Each one writes the change back to profile_, saves the profile, refreshes the page and, where needed, calls WriteSettings. That is cheaper than adding a setter for every field.

Stages always go to the mouse. For the system record, send is a flag because the report rate lives on the device while pointer, scroll and double-click settings stay in the profile only. The routes still have to be written and registered in the main window. Tests should check several things. A typed DPI below the lowest is raised to it and shown in steps of 50, and the block is written at once. Picking a report rate shows as selected and reaches the block. The double-click time ends up in the stored profile. The last enabled stage cannot be turned off.